The GeoJSON readers map the input file straight into memory. If another program shortens that file while it is being parsed, the process dies with SIGBUS. Reading a file should not crash because it changed underneath us. At worst we should see what the file holds now.

Today PaddedText::Map opens the file and fstats it. It reserves a zeroed anonymous mapping of PaddedSize(size), then maps the file with MAP_FIXED over its start, so simdjson's padding reads as zeros. The trouble is that touching pages of a file-backed mapping past the file's current end raises SIGBUS. So truncation mid-parse kills the process, and no return value can report it. Keeping the mapping and catching the signal would be fragile. The cleaner fix is to read the text once into the anonymous mapping, which is now writable, and keep the zero tail. That costs a copy, so the header comments in the GeoJSON reader and the thinned writer that promise "never copied" must change, and both callers switch to Load.

Copy already builds that same anonymous mapping, so I'll factor out a private Room(size) for both to use. In the read loop I retry on EINTR and treat any other error as failure. An EOF before the stat size is a file shortened since the stat, so I keep what was read and set size_ to the bytes got. A file that grew only yields its stat size. Empty files still get padding. Tests should pin a truncated-while-read file giving its shorter text, and check that the tail past size reads as zeros.